When the program is started in its self-closing check mode (used to verify an installation or on an unattended desktop), a message box shown during startup stops everything. The start does not continue past the box, and the run ends with a failure only when the idle check fires and finds the box still open. Any later problems go unnoticed. The check mode should report every message box the startup shows, with its title and text on standard error, then carry on as far as startup can go. The exit code should be 1 if anything was reported and 0 only for a clean start.

Today the check mode relies on quitWhenIdle. It waits a tick, then 500 ms, and looks at QApplication::activeModalWidget(). If a modal box is open, it gathers the non-empty QLabel texts, prints the window title and those texts to stderr, and exits with 1. Otherwise it checks that the main window is visible, prints "finestra principale pronta" and exits with 0. The weak point is that a modal box blocks startup in its own event loop. Everything after the first box never runs, so the check catches only the first complaint and never finds out whether the rest of startup, and the main window itself, would have worked.

I want boxes dismissed as they appear instead of found at the end. One option is to keep the single check and reject the box there, but that check runs only once, relative to the main window, and the main window may not even exist yet while a box from early startup is blocking. So I'll install a repeating timer on the application right after it is created, but only when closeWhenReady is set. Timers still fire inside a modal dialog's nested event loop. Every 200 ms it looks for an active modal widget, logs it the same way as before, and sets a file-level flag, g_reported. Then it rejects the widget if it is a QDialog, which is what Esc does and lets the caller take the cancel path, and otherwise closes it. Because the box is dismissed rather than left open, the stderr wording changes from "è rimasta aperta" to "è comparsa".

quitWhenIdle then no longer deals with boxes at all. An invisible main window also sets the flag instead of exiting right away. The "pronta" line is printed only when nothing was reported, and the exit code is 1 if g_reported is set and 0 otherwise. Some edge cases: a box that comes back after being rejected is logged again each time, which is fine. Cancelling may cut startup short, and the visibility check still reports that. Non-QDialog modal widgets are handled by close(). The timer is parented to the application, so it is cleaned up with it.

A test should run startup in check mode with a condition that produces one or more boxes. It should pin down that each box's title and text appear on stderr, that the process still ends on its own with exit 1, and that a clean start prints "finestra principale pronta" and exits 0.